A single text filter component cannot serve several requests at once. It keeps the text it has scanned but not yet written, and the delimiter of the last entry it found, in the component itself, so two requests writing through one filter can mix each other's output. Even on one thread, an OnHttpEntry handler that writes another template through the same filter and then asks CurrentDelimiter gets the inner entry's delimiter, not its own. A file filter also reads and may store its file name during Put. Filters should be shareable across concurrent requests, and handlers should always see their own entry's delimiter.

Today every Scan resets FDelimiters to "%#", appends into the member FPending, and StartEndVariable overwrites FCurrentDelimiter. All of that is per-writing state living on a component that is meant to be shared. The fix is to make the filter keep nothing of a writing. The pending buffer becomes a local that the caller owns: PutString creates it and passes it to Scan and Flush. Those two are protected and "several Scans may share one Flush", so subclasses that call them, and anything using PendingSize, which goes away, need a look and have to carry their own buffer. FDelimiters never really varied, so it becomes a constant.

CurrentDelimiter is harder, because handlers call it with no argument. I could pass the delimiter through the handler, but that breaks every existing OnHttpEntry signature. Instead, Resolve takes the delimiter explicitly. While a handler runs, a thread-local stack records which filter is resolving which delimiter. CurrentDelimiter walks that stack for its own filter and falls back to a last-seen value only outside its own handlers. That fallback has to be atomic, since concurrent scans store into it. The stack entry has to be popped even when the handler raises, so it needs a scope object. Nesting is the edge case that matters: an inner entry on the same filter pushes above the outer one and pops before the outer handler resumes.

THttpFileFilter's Put reads FileName and may store into it, so requests take turns there under a mutex. A test should pin down the nesting case: an outer '%' entry whose handler writes a '#' entry through the same filter must still report '%'. The existing test that the delimiter is kept between calls must keep passing.